The ranges for "this event" variable ids (map self 1100000–1199999, common self 1600000–1699999) are written out as bare numbers in this save code, and again by hand in several other files. Each place has to be kept in sync with the others. I want one shared definition of these ranges, so the save checks cannot drift from how the interpreter reads the same ids.

Today this file has its own InRange helper. RefusedForText rejects ids from 1600000 to 1699999, and RefusedForNumber also rejects 1100000 to 1199999, because ids relative to the running event name nothing inside a save file. The move-route code, the common-event call, the ValWatch debug command and the interpreter's GetVariable each carry their own copies of the same bounds. That duplication is the real problem. A shared variable-id header now gives predicates for these ranges, so I include it. I drop the local InRange and have the two refusal checks call IsThisCommonSelfId and IsThisMapSelfId.

Behaviour should stay the same only if those predicates use exactly the inclusive bounds this file uses now. I still need to check that. The event-info range (9190000–9199999) is not refused here today, and I leave it that way. A test should cover both ends of each range and the ids just outside them, for both the text check and the number check.